Skimmet does not remember which texts were opened before. To go back to a book you have to browse for it again each time. Both file dialogs, Open for Skimmet and Open settings, also start in whatever folder they choose rather than where the current text lives. Add a "Recent texts" list to the File menu, newest first, where picking an entry opens that text again. When a text is open, the file dialogs should start in that text's folder.

Today CTextDocument::OnFileOpen and OnLoadSettings call Services.Dialogs.OpenFile with only a title, filters and a default suffix, so the dialog never learns where the open text is. ShowLoaded sets Path after a successful read but keeps no record of it beyond the document's life. I give the document a recent-texts member and add Path to it in ShowLoaded, right after Path is assigned. That is the one place every successful open passes through, whether it comes from the menu, a drop or the start file. A failure to save the list should stay silent. It is a convenience, and a message box about it would cost more than the feature gives. For the folder, I add a private TextFolder() that returns an empty string before the first open. Otherwise it takes std::filesystem::path(Path).parent_path() and decodes the bytes with QFile::decodeName, so names that are not UTF-8 still come through. I pass that folder as a new fifth argument to OpenFile. That means the IDialogs interface, the real dialogs and the fake all change.

The main frame builds the submenu and refills it on aboutToShow. Another window may have added to the list, or files may have gone, so missing entries are dropped at that point. Each entry shows only the file name, with "&" doubled so it is not read as a mnemonic, and the folder goes in the tooltip. An entry opens the path by its own bytes, not a decoded string. The test should check that an empty list shows a disabled placeholder, that the order is newest first, that the names and tooltips are right, that the folders the dialog starts in are "" and then the text's folder, and that triggering an entry opens that text. The test fixture also needs XDG_STATE_HOME pointed at a temporary folder, probably because the list is stored under it.